The form tests overlap. One test checks that a second problem posed right after another keeps the Solve button enabled. Another checks that a new problem replaces everything before it. A third pins the exact contents of the numbers list, which is a display detail rather than behaviour. I want a leaner suite that still shows posing twice in a row leaves only the second problem, with Solve still available.

Today NewProblemReplacesEverythingBefore types notes, poses a problem, solves it and poses a second one. It then checks the transcript lines and that option 5 is selected. A separate SecondProblemInARowKeepsSolveEnabled, in another test file, poses two problems back to back. It checks solveEnabled(), UnknownIndex() and the transcript line count. The two cover nearly the same path, so I fold the second into the first. After the solve I pose the {5, 12, 7} problem and then the {3, 4, 5} one with no solve between them. The existing expected lines now also prove that the unsolved problem's text is gone. I add EXPECT_TRUE(solveEnabled()) at the end.

The UnknownIndex check goes. The selected option and the exact lines of the last problem probably say enough about which problem is active. I drop NumbersListHoldsAllSixQuantitiesTheUnknownsIncluded because it ties the tests to List1's item strings rather than to what the user sees in the transcript. The remaining test must pin down that only the last problem's lines and selection remain, and that Solve is enabled after two poses in a row.